The record windows (Players, Past Games and the like) show their titles, button captions and save-dialog captions and filters only in English, even when another language is chosen. They should appear in the language in use. When the user switches language while such a window exists, it should update its title and texts without being reopened. The program's name in titles must stay the same in every language.

Today makeWindow takes a ready-made QString title and sets "The Cuetally - " plus that title once, at construction. The record windows hard-code their captions with QStringLiteral, and the pdf and csv Kind constants carry plain English captions and filters, which save turns into strings with QString::fromLatin1. Nothing is ever retranslated. Because a title passed as a finished QString cannot be translated again later, I'll have makeWindow take the untranslated const char * marked with QT_TRANSLATE_NOOP under the "RecordWindows" context. It can then look the text up anew on every language change. A null title means the window titles itself. The Kind strings get the same marking, so save can translate them when it is called.

For windows that aren't a Form I want something like a Form's keepTranslated: set the texts now, then again on each QEvent::LanguageChange. An event filter object parented to the window does this without subclassing each window. A title helper builds "%1 - %2" through translate, so translators can reorder the parts while "The Cuetally" stays fixed. Callers such as the players and past-games screens must pass QT_TRANSLATE_NOOP literals and move their captions into keepTranslated lambdas. Their table headers and notes still need a separate changeEvent. A test should switch the language and check that the title and button texts follow, and that a window created with a null title keeps whatever title it sets itself.